Two problems with reading start lists. First, a start number made only of digits but longer than nine, such as 99999999999, is reported as "Die Startnummer „…“ ist keine Zahl." That is wrong and confusing: it is a number, just outside the allowed range, so it should get the "liegt nicht zwischen 1 und 65535" message like 65536 does. Second, a file that has a plain "Name" column next to a separate surname column loses the split names, and first names disappear. Whenever first-name or surname columns exist, they should be used.

Today the start number is checked against `^\d{1,9}$`. Only when that matches is `toInt` called, and the "keine Zahl" branch keys off `ok`. So a ten-digit or longer run of digits fails the pattern, `ok` stays false, and the user is told it is not a number. The nine-digit cap exists only to keep `toInt` from overflowing. It mixes "is it digits" with "does it fit". I want to separate the two. I will match `^[0-9]+$` into `allDigits`, which also limits it to ASCII digits so that nothing passes the pattern that `toInt` then rejects, except a value too large for an int. "Keine Zahl" then depends on `allDigits`. The range message covers `!ok` as well as `number < 1 || number > 65535`, so an overflowing `toInt` falls into the range error. The range message prints `numberText`, not `number`, so the long value shows up as the user typed it. The test pins this with a new line `99999999999;Al;;` that expects the range message at line 11, and with a skipped-line count one higher in SkipErrorLines mode.

For names, the current rule is "if there is a Name column, it alone is the surname". With Name plus FirstName and no LastName, the earlier swap moves Name's column into the LastName slot, so that case already works. But Name together with an explicit LastName, with or without FirstName, still takes the Name branch and throws the split columns away. I will turn the condition around: use FirstName/LastName when either is present, and fall back to Name only otherwise. The swap condition itself stays logically the same. I only rephrase its comment.

Something to check: the empty-name problem still fires when both parts are blank, which stays correct under the new branching.